The sender row builder accepts direction 0, which produces a SEND that goes nowhere and yields a row that looks valid but does nothing useful. It should refuse direction 0 with a clear schedule error naming the send direction. That way the mistake shows up when the row is built, not later.

Today `primitive_sender_row` is documented to refuse a count outside 1 to 4148 with `Count(count)`, a `sender_delay` outside -1 to 0x7FFFF with `Schedule("sender delay")`, and a direction the SEND cannot hold. Direction 0 fits in the SEND field, so it is probably accepted. The result is a row whose SEND reaches no destination. I want that refused at construction time with `Schedule("send direction")`. This follows the existing pattern of naming the offending parameter in a schedule error, so I am not inventing a new error kind.

I'll update the header comment to list the new refusal alongside the others and add the check in the implementation. That check needs a look, including where it sits relative to the field-width check. Any existing callers or tests that pass direction 0 also need a look. A test should pin that direction 0 returns exactly `schedule("send direction")`, and that a small nonzero direction still builds.